In the designer, when "Данные" is on, the label shows the focused record. Switching to another record does not repaint the label, and a part sketch's inspector note about left-out sizes stays stale. The canvas and the note should follow the record being drawn.

The designer window's constructor already connects DesignerSelectionRequested and the table's VariablesChanged. Nothing listens to the workspace's FocusedRecordChanged. With data shown, the canvas and the inspector are rendered from the focused record. Moving the focus leaves the scene painted with the old values, and the sketch's note still describes what the old record's drawing left out. That matters more now, because whether a size has room depends on the actual length and width values. A long value can fit for one record and not for the next.

I'm adding a lambda on FocusedRecordChanged that calls FScene->update() and FInspector->RefreshNote(). A full RefreshVariables or reselect would do more work than needed, since neither the variables nor the selection change. RefreshNote probably needs a look in the inspector to confirm it recomputes from the current record. The designer test should step the focused record across rows: a long value note mentioning "(длина)", thin and square parts with no note, and then back again to show the note returns.